Now that windows are drawn at a whole-number scale, every picture and image shown at its natural size is enlarged by that scale each time a window is composed. The shared stretching routine does this one target pixel at a time, with a 64-bit multiply and divide per pixel and per row. On a large scaled window this is expensive and gets repeated constantly. Enlarging by a whole multiple should be much cheaper and must produce exactly the same pixels, including when only part of the picture is being drawn. Stretching by any other amount must keep working as before.

StretchInto converts the source to the target's format if needed and then, for each row of the clipped area, works out the source row as (y − r.y) · s->h / r.h. For each pixel in that row it works out the source column the same way, in 64 bits. This is plain nearest-pixel sampling. It is correct for any size, but every target pixel costs a multiply and a divide. Each target row is also rebuilt from scratch, even when it reads the same source row as the row above. With the windows' scale in place, DrawScaled sends every unstretched image through StretchInto with a rectangle of exactly picture->w · Scale() by picture->h · Scale(). This common case is a whole multiple k that is the same on both axes.

In that case the arithmetic simplifies. When r.w equals k · s->w, the source column (x − r.x) · s->w / r.w is just (x − r.x) / k. The same holds for rows. So I keep the existing loop as it is, moved into its own helper for the general case. I add a second helper for the whole-multiple case. It builds a target row from the source row using the division by k. For each following target row that maps to the same source row, it copies the row just written with std::copy_n. That cuts most rows down to a memory copy. I choose between the two helpers in StretchInto: the fast path is used only when both r.w and r.h divide evenly by the source size and give the same quotient. Different whole multiples on the two axes, or any fractional ratio, still go to the general path. A user-stretched Image box therefore behaves exactly as before.

The edge cases come from clipping. The area can begin partway through a k × k block, so the first row of the area must always be built from the source, never copied from the row above it. That row lies outside the area and may hold something else. Tracking the last source row used, starting at −1, and requiring y > area.y before copying covers this. Copying only the span area.x to area.x + area.w from the row above is enough, since that is exactly what the previous iteration wrote. The division by k assumes the area lies inside r so that the offsets are not negative. The existing clip probably guarantees that, and I should confirm it. I should also check that a zero-sized source can never reach the divisibility test. The format conversion and the freeing of a converted copy remain unchanged around the choice of helper.

Nothing else needs to change for this. Callers keep calling StretchInto, and DrawScaled and DrawImage simply benefit.

A test should draw the same picture both ways and compare the results pixel for pixel. One way is a k-times rectangle; the other is a rectangle that forces the general path, or a reference nearest-pixel computation. It should cover k = 1, 2 and 3, and a clip that starts on an odd row and column inside a block. It should also include a surface that needs format conversion, and an unequal whole multiple such as 2 × 3, which must fall back and still match.